The burst-line end-to-end test watches the monitoring window for a fixed 6 seconds. On a slow or loaded machine too few ride-log rows get made in that time, so the test's later checks fail for reasons unrelated to the code. The watch should last until enough rows exist, however long that takes, with only a generous bound against hangs.

Right now, once "No Connection" clears, the test polls every 10 ms for 6000 ms, counting how often NoConnectionShown is true. Then it stops the sim and drains the ride log. What follows depends on how many rows were logged, and that is tied to machine speed, not to time. A slow runner gives a short log. The other end-to-end tests in this set are moving from timed checks to counted ones for the same reason.

I'll keep the 10 ms poll and the no-connection counting, but end the loop on a row count. A small lambda drains the ride log and reads its rows with ReadRideLog. Draining and reading the file every 10 ms is wasteful, so I call it only every 20th pass and stop once there are 16 rows. The elapsed bound rises to 60000 ms, so it now only guards against a hang. If the bound is hit, the existing later checks still report the shortfall.